Inverters reached through a serial-to-network bridge cannot be used: opening a port only handles local device files. Mapping a COM port to an entry like "tcp://HOST:PORT" should connect to that bridge and talk to the inverter over it, the same as over a local serial line.

Right now DeviceOpener::open treats every entry as a device file. It calls m_openFile on it and then decides, through IsHidDevice, whether the result becomes a HidrawPort or a serial line. A "tcp://" string would go to m_openFile as if it were a path and simply fail. So I check for a TCP entry before any file is opened. Then I read the host and port with ReadTcpEndpoint, connect to the bridge, and wrap the socket in a TcpBridgePort. If the address does not read whole, or the connect fails, I return an empty OpenedPort, just as a failed file open does, so the callers need no new failure path.

Telling the user why an address is wrong is left to the settings editor and to ConnectionManager, both of which check the same reading. The opener only refuses. Its header comment and the PortMap comment need updating as well. Tests should pin down that a bad address and a failed connect each give an empty port without m_openFile being called, and that a good endpoint gives a TcpBridgePort.